The operation that associates an array controller with its physical drives does nothing yet. Its visit only reports "not supported yet", and its filter always answers "not implemented". Controllers never get linked to the drives that are not assigned to any array, so anything reading the tree cannot find a controller's unassigned drives. I want the operation to build that association, limited to drives under the controller being visited. I also want it gated on the controller's status. When the status is not OK, the operation should be listed as unavailable with the controller-status-not-OK reason.

Right now `AssociationArrayControllerPhysicalDrive::visit` ignores the device and returns `NotSupportedYet()`. `pFilterImpl` declares a local `FilterControllerStatusNoEncryptionLockoutCheck` whose `Evaluate` returns `NotImplementedFilterReturn()`. So the operation is registered but never does anything. Its availability check is also a placeholder, so the operation never reports a real unavailable reason.

For the visit, I want to reuse the existing association machinery, not walk the tree by hand. I'll write a small `AssociationPredicate` subclass, local to this file. Its `Matches` accepts a candidate when it is non-null and its `PD::ATTR_NAME_DRIVE_TYPE` equals `PD::ATTR_VALUE_DRIVE_TYPE_UNASSIGNED`. I build it with the controller's `ASSOCIATION_UNASSIGNED_PHYSICAL_DRIVE` name and `ON_VISITED`, so the association lands on the controller being visited. Then I call `Associate(self, predicate, root)`.

The root matters most. I get it from `FindParentController(self)`, which needs a look to confirm it returns the visited controller, or its owning controller, in the cases that reach here. If it returns nothing, I skip the association entirely rather than pass an empty root. An empty root would probably let the search cover every controller in the tree, and then drives owned by other controllers would be linked wrongly. In that case the visit still returns `ATTR_VALUE_STATUS_SUCCESS`: having no candidates is not a failure. The includes change to match. `associationpredicates.h`, `genericfilters.h` and the parent-controller helper come in, and `operationframe.h` goes out, which should be checked for anything else still using it.

For the filter, the placeholder local class goes away. `pFilterImpl` should then build the `FilterControllerStatusNoEncryptionLockoutCheck` from the generic filters header. That shared filter probably checks controller status and encryption lockout the same way other controller operations do, so this operation reports the same unavailable reasons as they do.

The operation-frames test row for this operation should now expect `ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_STATUS_NOT_OK` when the controller status is not OK. Beyond that, I'd like a test on a small tree with one controller and a mix of drives. Only the drives whose type is unassigned should end up in the controller's association. Drives under a second controller must stay out. A device with no parent controller should get no association and still return success.